The tooltip code keeps its own static flag for whether its window class is registered. This duplicates what the window system already tracks, and the copy can disagree with it, for example across repeated register and unregister cycles. The tooltip should be shown exactly when its class really exists, without a private record that can go stale.

Today `RegisterToolTipClass` returns early if `ToolTipClassRegistered` is set. Otherwise it stores the result of `RegisterWindowClass(...) == 0` in the flag. `UnregisterToolTipClass` clears the flag only when `UnregisterClassA` succeeds, and `ShowZettlyToolTip` refuses to create anything while the flag is false. So the flag is a second, module-level copy of a fact that Windows already owns. Its value hinges on how I read `RegisterWindowClass`'s return convention, which I'd rather not depend on. The other modules are also shedding globals like this (the tray owner, the quick-pick window), and this one fits that pattern. I'll drop the flag and let both functions call straight through. Registering twice then simply fails inside the system, because the class already exists, and unregistering an absent class fails harmlessly. That is the same outcome the guard produced.

The edge I have to check is `ShowZettlyToolTip` when the class is missing. The early return now covers only a null `state`, so window creation itself must fail and give back a null window. I still need to look at the code after the guard and make sure it handles a null handle from creation rather than sizing or showing it. A test should pin down three cases. After registering, a tip is created. After unregistering, showing returns null. Registering twice and then unregistering once leaves no tip.